Fit to Window only fits a picture to the window's width. A tall image is reduced for the width and then runs off below the window, so the user cannot see it whole. Fit to Window should shrink the picture until it fits both the width and the height of the view.

Today, when bFullResolution is 0, ComputeDisplaySize picks the step from the width. It uses the smallest k with cols / k below m_displayWidth, and the rows are held only against m_displayHeight. For a tall image, such as 60 by 300 in a 150 by 120 view, the displayed height ends up far larger than the client area. The fit needs a height to aim at. I am keying the new branch on m_fitHeight being greater than zero so that ordinary loads keep their existing path untouched. I apply the same rule to the rows against m_fitHeight as to the columns against m_displayWidth. I take the larger of the two factors, clamp it to the uint16 range, set stepX and stepY to it, and derive m_displayWidth and m_displayHeight as cols / step and rows / step.

Small images keep a step of 1 in both directions. Whoever sets m_fitHeight for the Fit to Window command probably also has to clear it after the load so a later load goes back to sizing by width; that still needs a look. The test should open wide, tall, narrow-tall and small images and check several things for each. It should check the step, the display width and height, that both fit inside the client area, the bitmap size and a sampled pixel. It should also check that m_fitHeight is back at 0 afterwards.